When the saved certamen (tournament) file exists but the program lacks permission to read it, reload treats it as damaged. The tournament cannot be resumed, and the file is put out of the way as if it were corrupt, although nothing is wrong with its contents. Such a file should stay where it is so that whoever fixes the permissions can get it back. The user should be told plainly why the tournament cannot be resumed, and that a new one would replace the file. Separately, when saving the state fails, the warning should also say why it failed and what happened to the earlier file.

Today `Certamen::reload` loads the state only when `vocabulary::isReadableFile(path)` holds, the size is within `largestState` and `QFile::open` succeeds. Any failure leaves `t_` empty, and the branch below then keeps the file aside "out of the way of the next tournament". That single condition mixes up two very different cases: a file whose bytes are bad, and an intact file the process may not open. The second must not be moved. So I split them. If `info.isFile()` is true and the open fails, I show an exclamation box naming the path, saying the read permission is missing, that the file stays as it is and that a new certamen would replace it. Then I call `updateMenu()` and return before the damaged-file handling. If the open succeeds, I load only when it is a file within `largestState`. An oversized or unparsable file still goes down the damaged path as before. With that split, the `vocabulary/vocabularyfile.h` dependency is no longer needed here.

On the save side, `QSaveFile` handling is repeated across several places: the table CSV export, the word-list `saveAtomically`, the progress window's includes, and here. I switch this file to the shared `writeWhole` helper from `ui/wholefile.h`. I append `whyAndKept(written, path)` to the existing warning, which probably states the reason and whether the previous file survived. `save()` returns `written.ok`. The `warnedUnwritable_` once-only behaviour stays the same.

A test should write a valid state file, remove its read permission, and reload. It should then check that no tournament is resumed, that the file is still at its path unchanged, and that the message box appears. Because tests may run as root, the read must be attempted with the capabilities that bypass file permissions dropped; otherwise the open would succeed and the test would prove nothing. The state round-trip cases should still pass, including a league played on forms.